Closing the main window can touch the cover provider after it has already been destroyed. The search page, like the other pages, tells the provider to cancel its requests from its own destructor. The window's services are made before its pages, so they are also torn down first. Shutdown should be clean, and a destroyed page should never get a cover callback.

Today `SearchPage::~SearchPage` calls `_context.covers->cancel(this)`. `ArtistPage`, `AllArtistsPage` and `AlbumPage` do the same. The pages hold a raw pointer to the `CoverProvider`, and the provider is a child of `MusicApp` made in `_create_services` before `_setup_ui` builds the pages. Qt destroys children in the order they were made, so the provider is probably gone by the time a page's destructor runs, and the cancel call reaches a dead object. Keeping cancel in the destructors and only fixing the order would leave every page depending on who owns whom. Instead, the provider should drop a requester's work when that widget is destroyed, probably by watching its `destroyed` signal. How it does that still needs a look. The page destructors then become `= default`, with a comment saying the provider handles this. `AlbumPage` keeps its destructor for `_stop_duration_loader`.

As a second guard, `MusicApp::~MusicApp` deletes its direct child widgets after `_shutdown()`, so pages die before the services they were given. The callbacks in `_load_cover` still check the `QPointer` label and the `_build` counter, because a stale result can still arrive while the page lives. While I'm in these files I move the `workers/cover_provider.h` include into sorted order and rewrap some long lines. A test should destroy a page with a cover request pending and check that the callback never runs. It should also build and destroy the whole window without a crash.